The types behind the tunnel's system-change journal and route handling use lower-camel names: systemChange with its nested enum kind and values like hostRoute, systemChangeJournal, vpnSystem, routeSystem with rowResult, and the test fake routeSystemFake. Everywhere else in the project, types are PascalCase. The mismatch makes these types read like variables, and the enum type kind differs from the field Kind only by case. I want these types named like the rest, with the journal's error prefix matching the class name. The journal file's on-disk text must stay exactly as it is.

Today the journal header declares a struct systemChange. It holds an enum class kind with the values hostRoute, deviceRoutes and linkDns, and a field `kind Kind`. Next to it sit FormatJournal, ParseJournal and the class systemChangeJournal. The members already use PascalCase (Kind, Net, Gateway, IfIndex, IfName, SameAs, MustRecord, Forget), but the type names do not. The enum is the worst case: `kind Kind = kind::hostRoute` reads badly, and comparisons such as `c.Kind == systemChange::kind::deviceRoutes` are hard to scan. I'll call the enum ChangeKind, with the values HostRoute, DeviceRoutes and LinkDns, so the type can no longer be mistaken for the field.

The rename runs through the interfaces the tunnel code depends on. The bundle of dependencies passed around as `const vpnSystem&` becomes VpnSystem. The route interface routeSystem becomes RouteSystem, and its rowResult becomes RowResult. The fake used in tests, routeSystemFake, becomes RouteSystemFake. In the installer code, deviceRoutesChange, linkDnsChange, installDnsAndClear, installAllPassRoute, installNotChinaRoute, closeAndUninstall and establishTun need only new type names, not new behaviour. I still need to look for other implementations of the route interface and other users of vpnSystem, probably the real platform route system and whatever builds the system bundle. Those must follow or the build breaks.

One thing must not change: the words written into the journal file. FormatJournal writes "hostRoute ", "deviceRoutes " and "linkDns ", and ParseJournal compares the first word against those same strings. A run killed with the tunnel up leaves a journal that the next start must read and undo. If those keywords followed the enum rename, a journal from before the update would be reported as damaged and moved aside instead of replayed. So only the C++ identifiers change. The string literals in the format and the parser stay as they are, and so do the comments describing fields as "hostRoute:" or "deviceRoutes, linkDns:".

The error text does change. The damaged() helper builds "[systemChangeJournal] damaged journal: ...". The raise for a field containing a blank or a line break uses the same prefix. These prefixes name the class the error comes from, so they should read "[SystemChangeJournal]". That message is also wrapped by RecoverTunnelSystemChanges, so the combined form becomes "[RecoverTunnelSystemChanges] [SystemChangeJournal] damaged journal: ". I should search for anything else matching on the old prefix, such as log filters, though the log check in the recovery test only looks for "damaged journal".

In the tests, the helpers hostRoute, deviceRoutes and linkDns keep their names but return SystemChange built with the new enum values. The watchedRoutes decorator derives from RouteSystem, wraps a RouteSystemFake, overrides CreateEntry, SetEntry and DeleteEntry with RowResult, and reads through a SystemChangeJournal. Machine::System() now yields a VpnSystem. The local class watchedRoutes keeps its name, since it is only a test helper. The rejected-field cases keep embedding the on-disk keyword text, for example "deviceRoutes 2 ...", because they describe injected file lines, not identifiers.

What the tests must pin down: the round trip through FormatJournal and ParseJournal still holds. Every torn prefix and every single changed byte is still refused, now with the "[SystemChangeJournal] damaged journal: " prefix. Each named refusal gives its exact reason after that prefix. Fields with blanks or line breaks raise the new prefix and leave the file untouched. Recovery of a damaged journal reports the combined prefix and makes no route calls. Because the keywords and layout are unchanged, the round-trip and torn-text tests also guard the file format across the rename.